The poll engine has grown into one class that does everything: it opens and swaps the port, strips echoes and screens out stray replies, keeps the trace signals, and holds the schedulers. Other code also writes its state directly. The Trace window sets the manual-send flag and copies bytes into the transmit buffer itself, and the search tool sets the search mode by hand. I want the engine to be the only writer of its state, with manual send and search going through it. The port, reply screening and line tracing should each have their own owner, so each can be tested alone.

Today the engine owns the transport directly through FComm, installs it with InstallTransport, and wires its signals to itself. It also owns the echo bookkeeping: FEchoOf, FLineEchoes and StripEcho. It keeps FRequestSentMs to tell a block that began before the request went out. It emits frameSent, frameReceived, frameEnvelope and traceRefreshDue, and it exposes a public TraceVisible flag. The scheduler is held as one FScheduler plus a raw FStateFirst pointer, and FSchedulerMode and FSchedulerProtocol are kept alongside. That suggests the scheduler is rebuilt when PollMode or Protocol changes. Outside the engine, TTraceSession writes ManualSendMode and fills TxBuf with memcpy before calling SendFrame. The timing tool writes SearchMode to start a search and polls it to see the end.

The root problem is that TEngineState has several writers, and the engine mixes duties that change for different reasons. I mean to split the duties into parts the engine coordinates. A port part owns the transport and its lifecycle and reports received blocks, receive starts, loss, state changes, envelopes, stray frames and link status. A reply screen keeps echoes and other requests' replies away from the decoder. A trace part carries the line signals and the visibility flag. The engine stays the sole writer of TEngineState. I prefer composition to keeping the code in the engine behind private helpers, because the port and the screen can then be driven in tests without a whole engine. The port is given CompleteReplyLength as a callback, so it can frame blocks without knowing the protocols.

Manual send gets SetManualSend, ManualSend and SendManualFrame. SendManualFrame returns false and sends nothing when the frame is longer than the transmit buffer. TTraceSession maps that to TooLong, so the rule that a frame is refused whole, not cut, keeps holding. An empty frame used to go out with length zero, and I should check that the new path still behaves the same there. Search no longer goes through SearchMode: the cursor reports Searching(), and its probes go before everything else while it runs. RangeSearch in the timing tool turns itself off when it passes its last address. The Trace window's connections move to the trace part's frameSent, frameReceived, frameEnvelope and refreshDue signals.

For the schedulers, I keep a TRoundScheduler for the engine's whole lifetime. That way a change of PollMode or Protocol goes on from where the round was, instead of restarting it. The state-first scheduler is owned only while PollMode asks for it, with FStateFirstProtocol remembering which protocol it was built for. Round() exposes the round for views and tests.

There are edge cases to watch. Losing the port's device must still mark every unit out of reach, which is now OnPortLost. Stray frames must still count in StrayReplyCnt. Swapping between a serial line and a network link must not drop the wiring, which is why the engine connects to the port part once rather than to each transport. The request-sent time and the echo memory move with the screen, and how they reset when the port reopens needs a look. TProtocolTraits also moves under model, so its includes change. The port-naming, echo-rule and transport includes leave the engine's source and probably follow the port and the screen.

Tests should pin down several things. A too-long manual frame returns false and puts nothing on the line. Frame signals fire from Trace() even while the window is hidden, and the window checks its own visibility for its display. Echoed requests and replies that began before the send still never reach the decoder. The round position survives a PollMode switch. The search ends once the cursor stops searching.